Chatting at the networked table goes wrong in several ways. Letters typed into the chat line get lost when the player clicks a table button such as "To Begin" between words: the line gets its focus back with the text selected, so the next key replaces it. Keys meant for the chat while the bidding dialog is open can press a bid. A host that gets clients' texts before its table is laid out prints Qt messages. The order of texts in the host's own panel must match the order it passes them on. Each of these needs a test that holds it in place.

The network window tests already drive a host and a client through real sockets, but nothing covers the chat line when it meets the rest of the table. The fixes for these faults are elsewhere: the chat line keeping its text and caret when focus comes back by Tab, one step per click on the table buttons, bid buttons that take no focus, and a message panel that skips drawing while it has no picture. This file has to pin all of them down through the window, with the mouse and the keyboard, rather than by calling functions directly.

Two new tests need a client who is first to speak. That setup lives inline in APeersLinesShowWhileTheBiddingDialogIsOpen: add Carl, join as player three, build a deal with DealNumber 2 from a seeded shuffle, write it to the host socket, and wait for PhaseBid(3). I move it into a JoinAsFirstToSpeak helper. Because it uses ASSERT macros, every caller follows it with ASSERT_FALSE(HasFatalFailure()). Without that, a failure inside the helper would return quietly and the test would go on.

HostASeries has a weakness once a join lambda connects more than one client. Its Ok condition only checks that FormWait->Button1 is enabled, so Ok could be clicked before the join has finished or before the extra peers are there. I add a joinDone member, set once the join lambda returns in the lambda branch, and right after connectToHost (before the join request is written) in the plain-socket branch. I also add a players argument, defaulting to 2, and change the condition to joinDone && Button1 enabled && NetPeers() + 2 >= players. With the default the peer check always holds, so existing callers behave as before.

The chat-line test clicks Edit1, types "cat", clicks the lit Button7, and checks that StartState is 2 and the button has gone dark. It then types "dog" and expects "catdog". If the returned focus selected the text, the result would be "dog". I switch off Timer1 before Return, because the bidding that "To Begin" starts on the next tick is not part of this test. Return must empty the line, send "s3catdog" to the host, and put it in ChatLog[1]. The bidding test opens TFormTorg through "To Begin". It waits until the dialog's window has the keyboard, records which bid buttons are enabled, clicks the chat line behind it and types "hi there" with Return. It then checks that the line did not get the focus, that the dialog is still open with the same offer and Choice still BidPass, and that a mouse click on six spades is the first thing sent after the join, with no "s3" anywhere. A TDialogGuard catches a dialog that never closes.

For the host that is still waiting, I start a separate host copy for four players so its wait dialog stays up. Two protocol sockets join, and player two writes twice. Seeing the second text at player three shows the first was already handled, since the host reads one after the other. After killing the copy, I remove its temporary folder and expect no Qt lines in its stderr.

The ordering test hosts with two socket clients (players 3). During a card flight driven by FlySleep, player two's "s2ones2two" must reach player three while FlyBufferOn is set. The host's own "ok\r" is queued in the last step and has to follow them both at player three and in ChatLog. The input helpers (TypeOnKeyboard, QueueTyping, ClickTimes) probably come from the WindowInput support header, which I include, along with QDir, QElapsedTimer, QGuiApplication and array.